The frame-by-frame JSON state dump covers only part of the game. It reports the field, maps, live events, story and camp, but it says nothing about the item menu, the shop, the character screens, the ending, character creation, the save and load screens with their slot summaries, battle, or floor progress and floor effects. This means any run that enters those screens cannot be inspected or compared through the dump. The dump should also report the main state of each of these subsystems, with in-game text converted to UTF-8 so it reads correctly. This lets regressions in those parts show up in state traces.

At present stateDumpJson builds one JSON object per frame. It assembles it from small per-subsystem helpers in an anonymous namespace: dumpLiveEvents, dumpStory, dumpCamp and a few earlier ones. Each helper reads a global state struct and returns a flat Json of named fields. Any string that comes from game data goes through textenc::cp932ToUtf8 first. The output is pretty-printed with an indent of 2 and ends with a newline. Everything outside those subsystems is missing from the dump, so a trace through a shop visit, a save, a battle or the ending shows nothing about what changed.

I will keep the existing pattern and write one helper per subsystem. The alternative would be a single large function or a generic reflection layer. With a helper per subsystem the keys stay explicit and the diffs stay readable, and each helper only needs its subsystem's header. The helpers cover the item menu (itemMenu), the shop, character, ending, creation, the save and load screens, battle, floors and floorEffect. Together they export cursors, substates, timers and messages. Text buffers such as useLine, refusalLine, equipNotice, devMessage, techMessage, the save and load messages, and summary titles are cp932 and go through cp932ToUtf8, as camp already does. The shop's shopLine is an integer index, so I output it directly.

Some fields need care. ProgressBlock::tag is a fixed char array, and the format code's own comment notes that a tag field may lack a terminating zero. I therefore build the string with strnlen bounded by sizeof(p.tag) and not by assuming termination. That also means I need cstring. The summary levels, clock and the progress scriptVars are raw int32_t arrays, so I copy them into std::vector ranges of 4, 5 and 21 so nlohmann serialises them as arrays. Each summary also records summaryEmpty, since an empty slot still holds whatever the blanking wrote. I report deepestFloor twice on purpose. The save section takes it from records.scores[0] and the floors section takes it from floors.deepestFloor[0], so a mismatch between the persisted record and live progress becomes visible. Ending positions come from scrollYInt and logoYInt, and I keep the plain key names scrollY and logoY.

For battle I iterate all BATTLE_SLOTS and emit id, active, hp, the time from slotStates, and ailment[6] under the key "ko". I should check that index 6 really is the knockout ailment. The battle drawing code loops over ailments below AILMENT_DEATH, which hints that death sits at a fixed index, but I would rather confirm that constant's value than rely on the literal. I also add the battle-wide phase, timer, slots, spoils and music.

The new includes cover floors, traps (for floorEffect, probably), character, creation, records, save_file, save_screens, ending, battle_state, result, items and shop. I should confirm each global lives where I think it does; result.h probably carries the spoils fields. The new top-level keys go after "camp", so the existing key order stays unchanged. A test should check that a dump taken on the title screen parses. It should contain every new top-level key. The summaries array should have SUMMARY_RECORDS entries with levels of length 4, clock of length 5 and scriptVars of length 21. A tag field filled with no zero byte should still yield a bounded string. Battle slots should number BATTLE_SLOTS.